The allocation counter in the benchmarks counts every thread of the process. In benchmarks where scrapers, a listener or an MQTT client run alongside the loop, the per-round figure is polluted by their work. We need the loop thread's own allocations per round, and an easy way to read a raw count.

Today AllocSpan records Allocations() at construction, and Per(n) divides the process-wide difference by n. That is fine for single-threaded rounds, such as the wire round, where the simulator runs on the same loop. In the scraped wire round and the MQTT publisher benchmark, however, other threads allocate all the while. So a span around site.Round() or pub.State() would count the scrapers' and the broker client's work too. I am declaring ThreadAllocations(), which counts only the calling thread. Its definition and the per-thread counter in the hook still need writing next to Allocations(). I prefer a scope chosen at construction over a second class, so that one Now() picks the source. The scope defaults to kProcess, so existing callers behave the same, and the constructor is explicit.

The benchmarks need to add up raw counts across many short spans and divide by rounds themselves, so I am exposing Count(), and Per() is rebuilt on top of it. Count() must come from the same source as start_, or the subtraction is meaningless. A test should check that allocations made on a second thread leave a kThisThread span's Count() at zero while a kProcess span sees them, and that Per(0) still returns 0.